Calling create() a second time on a vertex format or a shader program should not list it with the device twice. Today a re-created format or program can probably end up in the device's lists more than once. After it is destroyed, a stale entry would remain and be reached later, for example when a format's layouts are dropped and the device walks its programs. Each object should be listed exactly once while alive and be gone after destroy().

My reading is that a GLVertexFormat or GLSL shader state registers itself in the device's list each time create() runs, and that destroy() takes only one entry out. After a second create(), that would leave a dangling entry. This needs confirming in the device code. The danger is real because dropping a format's layouts asks every listed program to forget them. A destroyed program still in the list would be called after it is freed. The format list has a similar problem: each format keeps a position in the device's list, and later formats must shift down when an earlier one leaves. If that position is wrong, a later removal takes out the wrong format.

The fix belongs in the objects, not in de-duplicating inside the device's add. On create(), an object that is already registered should keep its single slot, or release it before registering again. destroy() then removes exactly that slot and renumbers the ones after it. I'll pin this down in a test. First, create a format twice and then make another. The count should rise by two, not three, and the second format should sit at index formats + 1. Destroying the first should bring the count down by one and move the second format to index formats. A shader state created twice should add one to the count and remove one on destroy(). Finally, destroying the remaining format exercises the layout drop, which must now reach only live programs.